The WinKey setup hands text to the keyer straight out of the shared keyer state's CW buffer, the same buffer the CW engine uses. Anything that wants the WinKeyer to send must first write into that shared buffer and then start the send. The WinKey side also drains and clears the buffer as it goes. The WinKeyer should instead keep its own text still waiting to be handed over. Callers should be able to pass it text directly, ask its status with that waiting text counted, clear it, and take back the last character. Stop must still empty the CW engine's buffer.

Right now WinKeySetup treats m_state.CwBuffer as its send queue. test() appends the "VVV TEST DE" text to it. pump() takes the front character, removes it, calls wk_char and refreshes m_state.WKStatus. The stall handler, the close handler while transmitting, the failed-open branch of onOpened and stop() all clear that same buffer. The tests follow the same pattern: they write into r.state.CwBuffer and then call WKTransmit(). So the keyer's queue is whatever the shared state holds, and the WinKey code both empties it character by character and wipes it on errors. That shared ownership is what I want to end.

I'll give WinKeySetup its own member, m_pending, and point every one of those places at it. pump() pops from it, test() appends to it, and the stall, close and failed-open paths clear it. For callers I'll add transmit(text), which appends to m_pending and calls WKTransmit(). A send that is already running then simply gets more text, because pump() keeps looping while m_transmitting. I'm not keeping the "fill the shared buffer, then call WKTransmit()" pattern. It would still tie the keyer to the engine's string, and the engine could change that string while pump() is partway through it. A pending() accessor lets tests and callers see what is still waiting.

With the queue now private, the queries the engine needs have to live here. status() reads wk_getstatus(). When the keyer reports zero but m_pending still holds text, it reports one, because unsent text still means work is pending. It also stores the result in m_state.WKStatus as pump() does. clearBuffer() clears the keyer with wk_clearbuf(), empties m_pending and ends a running transmit. backspace() chops the last pending character if there is one. Otherwise it calls wk_backspace(), since the last unsent character is then inside the keyer. I'll also expose version() from the keyer.

stop() is the user's Stop. Besides clearing the keyer and m_pending, it should still empty the CW engine's buffer. WinKeySetup no longer owns that buffer, so I'll call a new clearCwBuffer hook when it is set, next to ownCall and closeOtherPorts. A closed keyer is an edge case: stop() must still call the hook and must not open a port. The existing stopWhileClosedTouchesNothing test becomes a check that the hook ran exactly once and that no port exists. The header comment on the send should now describe transmit() rather than "the whole CW buffer".

For tests, each send case should call transmit() with the text and check pending() in place of the shared buffer. That covers full sends, stop during a send, sending to a closed keyer (which opens it), no port configured (text dropped, one dialog), and the stall case. In the stall case pending() must stay non-empty until the stall limit, then be empty with one transmitDone. Status with pending text, backspace on both sides and clearBuffer are worth their own cases. Callers that still write to CwBuffer for the WinKeyer probably need a look so they go through transmit().